A catalogue can today live only in the home's SQLite file. Teams want one catalogue that a PostgreSQL server keeps for several programs at once, with a single writer at a time. Moving a catalogue there, or back into a fresh file, needs its rows written out the same way the program stores them.

This header today only reads rows: ReadStoredRows turns a query into StoredRow values, and ValidateStoredRows checks that they form a tree. The way a Catalogue becomes rows, with node k stored as FileID k + 1, ParentID 0 at the top level, no file for a category and a single space as a record's password, probably sits inside the save path. That makes it hard to reuse for writing a brand-new file or for filling a server table. I want one function that builds the rows from a Catalogue and another that inserts them. The insert takes a callback with the row index so callers can report progress. The table is inserted positionally with twelve values, and one of them is the node's level, so StoredRow gains a level field.

The header only forward-declares Catalogue and SqlConnection, and it includes functional for the callback. Elsewhere, DatabaseFiles gets writeNewCatalogue. It builds a partial file, runs the insert in a transaction, checks the result and renames it. It refuses to overwrite an existing file. The store also needs to learn to use a server. Tests should run the same cases against the file and against the server: non-ASCII and tab-laden names survive a round trip, category passwords are kept, and a second program can only read while the first holds the write lock.